The shared-memory channel that will let a plugin run in its own process only carries audio today. A block reaches the isolated plugin without the notes, controller moves and pitch bends that belong to it, so an instrument hosted out of process cannot be played. Each block should carry its short MIDI messages with their sample offsets alongside the audio, and there should be a fixed cap on how many fit in one block. The shared memory also needs to hold more than the one block layout, because further shared state between the processes is coming.

Right now SharedBlock does one thing: it creates a memfd sized to BlockChannelShared, maps it, and placement-news the struct into it. The size, the mapping and the type are all bound together. The mapping side has no general way to map an fd it got from another process either. I want to keep the memfd handling but make it independent of the type. The plan is a SharedMemory that takes a byte count, creates and truncates the memfd, maps it, and unmaps and closes in its destructor. A static map(fd, bytes) lets the other process map what it was handed, returning null on failure. A small Shared<T> template on top constructs T in place, and SharedBlock becomes an alias for Shared<BlockChannelShared>, so existing call sites should keep compiling. I also fold the memfd and ftruncate failure checks into one early return. If mmap fails, address stays null and valid() reports false, and the destructor still closes the file.

For MIDI I put a fixed array of SharedMidiEvent and a midiCount into BlockChannelShared, after numSamples, which sits in the 64-byte-aligned region. Everything there has to be plain data, because it lives in shared memory. AppEnd::addMidi rejects the event once midiCount reaches maxMidiEvents, and it rejects any size outside 1..3, so system-exclusive data never goes in. It returns false so the caller knows the event was dropped. Something probably has to reset midiCount to zero per block, and the host side has to read the events. Both still need a look.

Tests should check that addMidi accepts exactly maxMidiEvents events and then refuses the next one, that it rejects sizes 0 and 4, and that offset and bytes come through intact. They should also check that a Shared<T> mapped through its fd via map() sees the same memory.